The export page's tests leave two gaps. A disabled Start button proves nothing when clicked, so nobody checks that starting directly with nothing ticked also does nothing. And after a disk-full failure, nobody checks that Retry looks again: if the backup has vanished meanwhile, Retry should say the backup is missing, not repeat the disk-full message, and the disk should stay exactly as it was.

In nothingCheckedStartsNothing, the test clicks startButton() while it is disabled. Qt ignores clicks on a disabled button, so the test passes whether or not startExport() checks the selection itself. I'll call page.startExport() after the click and keep the same checks: no end and no progress after the wait. Whether startExport() already refuses an empty selection still needs a look in the page code.

In failedExportSaysWhyAndLeavesTheDiskAsItWas, the disk-full rows clear the write function and then Retry. At that point I'll delete the backup folder and call OnBtnRetry() first. The test should pin down exactly one fail signal, failure() returning BackupMissing, and the failure text containing "The backup could not be found." rather than the stale disk-full wording. listTree(m_root) must still equal before, so nothing half-written is left. Afterwards I rewrite the backup with ChatBackupFixture::write so the existing retry still ends in success. I'll match on cause.startsWith("disk full") so that every disk-full row gets this check.